In the report built from a data file, only the earth pressure graph's legend names each curve after its case. The deflection, moment, shear and soil graphs still carry the window's default names. A single case shows as "Load #1". The report's headings already name the cases, so every graph's legend should use those same case labels.

Right now ReadReportSource reads the plot text into source->graphs. It then renames only the curves in pltLD.Lines, the pressure graph, to a.cases[k].label, one per case. The loop stops at whichever is smaller, the case count or the curve count. The other curve sets, pltDef, pltMom, pltShear and pltSoil, keep whatever names the plot reader gives them. The windows name a single case's curve "Load #1" and leave the pressure curves unnamed, so the report's legends disagree with its own headings. I will run the same bounded renaming over all five curve sets. A set with fewer curves than cases, or an empty one, is simply renamed as far as it goes. The rename has to happen before the early return for fewer than two cases, so a single-case report also gets its label.

The report test should pin this down for Graph 1, deflection, as well as Graph 5. Each stage name should appear at the end of a line in that graph's legend. The title page, which probably lists the stages too, needs to be skipped so it doesn't satisfy the check.